Typing into a text field on a page is meant to stay quick even on long pages. Today any change to the page's content tells the browser only that something changed, so the browser has to lay out the whole page again on every keystroke. The change notification should say which field changed, or that the whole body was replaced.

Right now Page keeps a std::function<void()> in m_changed. SetValue and PasteHtmlIntoBody both call Changed() with no arguments, so the handler cannot tell a single field's new value apart from a whole new body. The browser's handler therefore marks the layout dirty every time. Once keystrokes go through SetValue, that means a full relayout per character. I will give the handler the element index and use kNoIndex when PasteHtmlIntoBody replaces the body. Keeping one handler with an argument is simpler than adding a second callback, and both callers already know which case they are in.

The browser side has to switch to the new signature. It can patch the text of the matching boxes, but only for fields whose box size does not depend on the value. Buttons still need a relayout, and so does a layout that is already dirty. The existing tests change too. They should pin down that SetValue reports the exact indices it changed, that a rejected SetValue reports nothing, and that a paste reports kNoIndex.